When the streaming rip processes a sheet in strips, each strip is composed with halo rows above and below and screened in full. The caller then cuts the halo rows away from every drop map. That means halo rows get screened for nothing, and the writer and the caller both have to track which map rows are the strip's own. The strip call should be able to screen only a chosen run of the strip's device rows. The result must be byte-identical to screening the whole strip and cropping. Invalid runs should be refused with a clear message.

Today `process_strip` takes the source rows, their offset in the sheet, the sheet total, the channel, the ink mask, an optional choke context and scratch. It returns a drop map covering every device row the strip composes to. In the test helper `rip_in_strips`, I compute `composed` and `kept` with `strip_device_rows`. I then skip `(kept.first - composed.first) * map.width` bytes of each map and copy only the kept rows. The streaming code does the same cut through `map_first_row` and `map_rows`, handed to the writer. So every halo row is screened only to be thrown away. With large halos from resampling and choke spread, that is real work.

I want an optional final argument to `process_strip`, a `ScreenedRows` holding a first device row relative to the strip and a count. Its default means the whole strip, so existing callers keep their behaviour. I prefer this to cropping inside the engine after screening, because the point is to skip the screening itself. I also prefer it to having callers pass a narrower source window, which would change the resampling footprint and the choke context and break byte equality. The halo still feeds resampling and colour spread. Only the screened output is narrowed.

Bounds need care. A run that starts past the strip's device rows has to be refused. In the invalid-case table, 4 source rows make 24 device rows, and `{25, 0}` should throw "RipEngine::process_strip: screened rows lie outside the strip". A run whose count overshoots should be clamped to the strip's end rather than rejected. The strip at offset 4 of 8 rows gives 24 device rows, so `{20, 9}` should produce a map of height 4. I will add that to the refusal test next to the existing `last` check. Equality with the device-row total seems allowed by the clamp, but the test only pins 25 as outside, so I will keep the check strict at that edge.

The main test is `SameBytesForAnyStripHeight`. I will give `rip_in_strips` a `screen_kept` flag. When it is set, it passes `{kept.first - composed.first, kept.count}` and skips nothing. When it is clear, it passes the default and cuts as before. It should also assert that the map height is `kept.count` or `composed.count` to match. The loop then runs both modes for strips of 1, 7 and 16 rows and compares against the whole-sheet rip. This pins down byte equality across algorithms and resampling modes. Errors in seeds or footprints at the run's edges would show up here.

Elsewhere, the keyed pipeline must key the rows around the run as far as resampling and spread reach, with seeds above and below. The keyed-rip test now covers grids whose footprints span one to five source rows for that reason. The streaming result drops `map_first_row` and `map_rows`, since maps now hold only the strip's own rows. `write_dropmaps_strip` loses those arguments, and the row count comes from `maps[0].height`. That writer signature change still needs a look at its other callers.

I will keep the test edits small: one new field with a default in the `Case` struct, a trailing argument and a flag.